An EMF that places a 32-bit BI_RGB bitmap with STRETCHDIBITS does not render as Windows renders it. Windows ignores the fourth byte of each pixel in such a bitmap and draws it fully opaque. Our metafile loader probably treats that byte as alpha, so pixels whose spare byte happens to be low come out faded or transparent. The result is blotchy or missing images in documents that look fine elsewhere. Such bitmaps should render opaque whatever the fourth byte holds, and a test should check that every pixel keeps its colour.

The metafile tests already check WMF text placement by loading a hand-built metafile through LoadMetafile and inspecting the resulting QImage. Bitmap records have no test yet. My suspicion is that when a STRETCHDIBITS record carries a 32 bits-per-pixel DIB with BI_RGB compression, the decoder hands the pixel data to Qt as ARGB. The fourth byte then becomes alpha. Many writers leave that byte as zero or as junk, so the drawn image ends up partly transparent over the white background. Windows GDI treats BI_RGB 32-bit data as xRGB, with the high byte unused. Only BI_BITFIELDS with an alpha mask, or AlphaBlend records, give alpha any meaning.

The fix belongs where the DIB is turned into an image. For BI_RGB with 32 bits, the image should be built as RGB32, or the top byte forced to 0xff, instead of using an alpha format. I would not try to guess whether the byte "looks like" alpha, for example by checking whether it is all zero. Windows never makes that guess, and a heuristic would still fail on junk values. I still need to check how the bitfields path is handled so that it does not lose real alpha.

The test should pin down the exact case. I would build a 10×10 gradient in which each pixel's colour depends on x and y, and give the fourth byte values that vary across the full 0–255 range, computed as (x*7 + y*31) % 256, so both zero and partial values occur. The test places it with a single EMR_STRETCHDIBITS record, type 81. The frame and bounds are set so the output is exactly 10×10 and maps pixel for pixel: a destination at 0,0, a 10×10 source and destination extent, and SRCCOPY with DIB_RGB_COLORS. The header sits at offset 80 and the bits at 120. The rows are written bottom first, since the height is positive.

For each pixel the test compares red, green and blue with the expected colour, with a summed tolerance of 6 to absorb minor resampling. It reports every wrong pixel, then expects the count of wrong pixels to be zero. This relies on existing helpers: MakeEmf, EmfRecord, Write, MetafileKind::Emf and MetafileMemoryLimit. Besides the test itself, the only addition to the test file is the record-type constant.